The board loads more at startup than it needs. With the voice switch off, nothing should pull in the speech engine, and icons, which are always PNG, should not make every image plugin get asked first. The network module still has to arrive soon after the start screen appears, because a second start reaches the running board through it. I want the start to load only what it needs, plus a check that keeps it that way: network present once the screen is up, speech absent while the voice is off.

Startup does more work than it has to. In the icon loader, `pixmapIcona` builds a `QImageReader` with the format "png" given, but auto-detection is still on, so every image plugin is asked whether it can read the file. Since the resources are all PNG, I turn auto-detection off there. The speech engine and the network module probably also need to load at a different point, and those call sites still need a look. What I can pin down from outside is the outcome: which shared objects the real process has mapped, and when.

The test runs only on Linux because it reads `/proc/<pid>/maps`, and it skips when Xvfb, openbox or xdotool is missing, since only a real start screen makes the timing meaningful. It uses the existing `Schermo`, `Programmi` and `cartellaProgramma` helpers. In the environment, `SPEECHD_ADDRESS` points at a socket that does not exist and `SPEECHD_CMD` is `/bin/false`, so a stray speech load cannot reach a real daemon. The test polls the maps for up to 20000 ms until a path containing "/tabellone-rete." appears. If it never does, the failure message says a second start could not reach this board, because that is the real consequence. Then it checks that xdotool finds a visible window for the pid.

After that it waits one more second and asserts that no "/texttospeech/" path is mapped. This catches a load that happens just after the window shows, not only one during startup. Re-reading the maps file on each poll is simple. If the process dies, the read probably stops finding the network module, and the wait fails instead of passing by mistake.